The EMF player works out the reference device's pixels per hundredth of a millimetre inline, inside PlayEmf, straight from the header fields. That logic cannot be reused or tested on its own. It should be callable from other code and testable directly from a header record. Playback must not change.

Right now PlayEmf reads four signed 32-bit values from the header at offsets 72, 76, 80 and 84. These are the device size in pixels and in millimetres. It divides pixels by millimetres times 100 on each axis. If either value on an axis is not positive, that axis falls back to 96/2540, which is 96 per inch. The result goes straight into FPixelsPerHmm. I am moving this into a free function that takes the header's TRecordView and returns the QPointF. It sits next to SaneExtent and SaneTransform, which are helpers of the same kind that are already declared in the shared header. That lets a test feed in a bare header without running a whole metafile.

The arithmetic and fallbacks stay exactly as they are. PlayEmf becomes a single call. The explanatory comment moves to the declaration. Tests should pin down several cases: normal values give devX/(mmX*100); a zero or negative device or millimetre value falls back per axis on its own; and a header too short to contain these fields behaves however S32 handles a read past the end, which probably means a zero and so the fallback. That last case still needs a look.